A browser on the LAN can still reach services on the proxy host's loopback. This happens whenever the proxy does not open the connection itself. If the desktop user once fetched a loopback page, an offline proxy hands the cached copy to the LAN browser. With a parent proxy running on the same machine, the request is forwarded and the parent connects to 127.0.0.1 on the LAN's behalf. These requests should get the same 403 "loopback address of the proxy's host" page that direct connections already get. Local browsers should keep their access.

Today the refusal of host services to LAN browsers happens in the session while it resolves addresses for an outbound connect. `AddressesFor` produces the 403 page for a service of the proxy's own host. A cache hit answered without asking never gets there, and neither does a request handed to a parent proxy. A LAN browser therefore reaches `localhost`, `127.1` or `[::1]` through those paths. The fix is a check in `ProcessRequest`, before the cache lookup. It refuses when `lanReachesHostServices` is off, the client is not local, and the target host names the loopback. `ClientIsLocal` has to move from private to public on the session so request processing can ask it.

I judge the host by its text only. Resolving every name would query a name server, and a parent proxy may be there precisely to avoid that. A name that DNS points at the loopback is still caught later, when the proxy connects itself. So I add `NamesLoopback` next to `ReachesLoopback`. It strips brackets and a trailing root dot, lowercases the host, and accepts "localhost" and names ending in ".localhost". It hands anything starting with a digit or holding a colon to getaddrinfo with AI_NUMERICHOST, so "127.1" and "2130706433" parse the way the resolver would, then applies `ReachesLoopback` to each result. The target comes from `ChooseTunnelTarget` for CONNECT and `ChooseDirectTarget` otherwise, so host and port are read the same way as for a direct connect. The refusal adds a monitor row if there is none, logs the request, and builds `HostServicePage` with the loopback kind. It answers locally and marks the exchange as answered by an error page.

The test fills the cache as a local user, then restarts as a LAN browser in offline mode and expects the 403 with the loopback wording. It then runs through a parent at several spellings: "localhost", "LocalHost.", "127.1", "2130706433" and "[::1]". "localhost.example" must still pass through the parent. The counts pin that the parent saw exactly that one request and the origin only the desktop user's.